Tests and benchmarks have no way to see how often each viewport, or the overlay, actually gets rendered. That makes unnecessary re-renders impossible to catch or measure. I want the viewport manager to report, for each viewport id 0..4 and for the overlay, how many times it has been drawn since the manager was created.

Rendering funnels through three places in the manager. RenderAllViewports walks the linked list from head_ through next_ and calls Render on each viewport. RenderRegularViewport looks up one id through QueryRegularViewport and renders it. RenderOverlay renders overlay_ if one is set. None of them leaves a record, so a test can't tell whether a change caused extra draws. I'll add a renderCounts_ array of six longs, zero-initialized, with the overlay in slot 0 and ids 0..4 in slots id + 1. A public RenderCount(id) accessor returns the slot for -1..4 and 0 for any other id. Counting inside the manager is simpler than wrapping each viewport, and it works for every viewport type.

Each path bumps the counter right before it calls Render, so a draw that fails still counts. RenderRegularViewport increments only after the lookup succeeds. RenderOverlay counts only when overlay_ is set. RenderViewport probably dispatches into these functions, so it likely needs no counter of its own, but I should check that so no draw is counted twice. Tests should pin down that the counts start at zero, that RenderAllViewports bumps every listed viewport once, and that a failed lookup and an absent overlay leave the counts unchanged.